The hexagon chamfer that dr2D_Shtucer_V1 draws has the wrong axial length. With flats on a 7 circle and corners on 8.1, the chamfer's face edge lands at x = -7.45, which does not match the chamfer angle the parameters describe. The chamfer should leave the end face at 30 degrees, so the drawn fitting profile has the right geometry.

In the hexagon-faces test, dr2D_Shtucer_V1(0, 0, 0, 1, 7, 6, 4.4, 3, 45, 1, false) yields a face-edge drLine starting at x = -7.45, with y at a = sqrt(8.1² − 49). The test pins that value. So the chamfer's axial run, the "e" in "e − 8", is 0.55, half of the radial step 1.1 from the flats' circle to the corners'. That is not the run a 30-degree chamfer off the end face gives. The radial step should be turned into an axial run with tan 30°, so e becomes 1.1·tan(π/6). The fix belongs in the fitting code where the chamfer's axial extent is computed, and I still need to find that expression. The y coordinate and the "corners on the corner circle" case (no chamfer arcs) should not be affected.

In the test, I derive the expected x as d − 8, with d = 1.1·tan(acos(−1)/6), so the value's origin is explicit. Because a trig result will not match a hand-written literal exactly, I loosen the x tolerance from 1e-12 to 1e-9 but keep the tight check on y. The failure message should print the computed expected x, not the old literal.